The officer table test sources no longer match the project's formatting style. Several assertions run past the column limit on a single line. Some header and row lists are stacked by hand, one row per line, while similar calls elsewhere are packed. The test helper header lists its includes out of sorted order. Trailing comments in the placement tests are not aligned the way the formatter expects. I want these tests to come out clean under the project formatter so that later edits produce small, readable diffs. Test behaviour and test data must not change.

This is purely a layout problem, not a logic one. In the officer value tests, many checks are written as one long line: `EXPECT_EQ(run({header, "- - - 1 - 1", "0 13 某 1 0 ..."}), cellErrorText(3, 6, "F3", ...))`, the loop that fills `learnableSkills` in `LearnedSkillsComeFromTheFirstLearnableSlotsAndTheTwoSkillColumns`, and the single-line `ASSERT_EQ` with a short header in that same test. These exceed the column limit. Other calls, such as the `run` calls in `ExperienceIsRaisedToTheTableMinimum` and `StrategistMinimumsAndPromotion`, are broken by hand with one data row per line. The formatter would pack those rows instead.

Rather than adjusting lines by hand, I'll run the project's formatter over the test files and accept what it produces. That keeps the result reproducible, so the next person who reformats sees no churn. Hand-wrapping would only match the formatter by luck.

The formatter makes a few typical choices. When the whole `run({...})` call doesn't fit after `ASSERT_EQ(`, it breaks right after the open parenthesis and indents the arguments by four. That is why the first test's big header literal and the `FreeOfficersLeadNoTroops` call get that shape. When the call does fit, the `cellErrorText(...)` argument simply moves to a continuation line aligned under `run`. Adjacent string literals that are concatenated, like the two-part header and value rows in `ValueColumnsWriteTheirFields`, stay as separate literals. The formatter only re-indents them, so the strings the parser sees are byte-for-byte the same.

Some edge cases deserve a look. Most literals hold Chinese header names and values, and the formatter probably measures their width differently from how an editor displays them. Where a break lands is therefore the formatter's call, and I won't second-guess it. It must never split or reorder a string literal, and it doesn't. Hand-stacked row lists without trailing comments lose their one-row-per-line layout. That reads slightly less like a table, but it stays consistent with the rest of the suite.

The same pass touches the neighbouring test files. In the new-officer tests, the long `run` calls and the `火星` check get rewrapped. In the placement and item tests, the `太守` and item-rule checks wrap, and the `holder` accessor in `HandingOutItems` becomes a multi-line body. The trailing comments in `RowModeFourJoinsTheForceOfTheCity` get realigned into one column, with two spaces before `//` on the longest line. In the shared helper header, `tests/support/ScenarioBuilder.h` now sorts before `tests/tables/TableFiles.h`. That header includes nothing that depends on include order that I'd expect to matter, but a clean build will confirm it. The long `for` loops in `giveDistinctSkills` and `waitingIds` are split so the body sits on its own line.

No new test is needed, because nothing about behaviour changes. What must hold afterwards is that every existing case passes with identical expectations. The `(no error)` results, the `cellErrorText` row, column and cell references, and the message texts such as "技能个数必须为6个" and "数值不在允许范围内" must all be unchanged. A second run of the formatter over these files should also report no further differences.